Reading a wall, opening or object from the plan by its number means writing the table lookup with an explicit size_t cast every time. This is noisy, it repeats across the drawing code, the plan's own helpers and the tests, and it hides what each line is for. Callers should be able to fetch an entry by number directly. "Is this a valid wall (or corner) number" should read as a plain question, without a hand-written range check.

Right now the drawing code reaches into the plan's public vectors. DrawWall and DrawDimensions read plan_.Walls[static_cast<size_t>(w)]. DrawOpening reads plan_.Openings the same way, then indexes Walls again with t.imur to get the thickness. PointA and PointB in the plan nest two such casts. Elsewhere the selected wall or corner is checked with w >= 1 && w <= WallCount before it is drawn. Numbers are int32_t and start from 1, so every lookup carries the cast, and the bounds rule is written out again wherever it matters.

I'd give TBlomaPlan small accessors instead: const and non-const Corner, Wall, Opening, Room, Object and OutlinePoint taking int32_t, plus HasCorner, HasWall, HasOpening, HasRoom and HasObject for the 1..Count range. Then I switch callers over, including the comparison helpers in the tests. I'm not changing what the accessors check: they index exactly as before, unchecked, so behaviour stays identical and the Has… predicates stay explicit where a selection may point past its table. Making the vectors private or adding asserts is a larger change, and other files probably still touch them directly, so that needs a separate look. Existing plan-comparison and drawing tests should pass unchanged. A small test could pin HasWall/HasCorner at 0, 1, Count and Count+1.